Clients, their configs, config builders and per-operation fluent builders cannot be debug-printed today. Anyone logging a client or a pending request gets no view of its configuration, plugins, behavior version or the input being built. The output should follow the same nested `Name { field, … }` shape as the rest of the runtime, including alternate-form indentation, and the input inside a fluent builder must keep sensitive values hidden. Separately, the certificate client needs its idempotency-token provider stored in the service layer ahead of the orchestration marker, and there is no place for a service to do that yet.

Right now `Config`, `ConfigBuilder`, `Client` and `FluentBuilder` have no debug formatting at all. Other runtime types already use `DebugStruct` and `field_erased`, so these are the gaps when someone prints a client or a request under construction. I want a `debug_fmt` friend for each, with fields named after what they hold. For `Config` that is config, cloneable, runtime_components, runtime_plugins and behavior_version. The builder gets the same set minus cloneable. The client prints as `Client { handle: Handle { conf, runtime_plugins } }`.

The fluent builder is the awkward one. It needs to print the client's handle and not the whole client, so I expose a `fmt_handle` on `Client` that writes only the `Handle`. The builder calls it through `field_erased` on its stored `client_`. The input also has to print under the builder's name, for example `AssumeRoleInputBuilder`, and not `AssumeRoleInput`. So I keep a single protected template in `FluentBuilder` that takes the struct name and a formatter type for the input. Each operation's builder supplies a small stateless functor. The erased callback is a capture-less lambda, so the functor is default-constructed inside it. That means it must not carry state, and I need to document that. `config_override` is an optional and goes through the normal `field` path.

Because the input now shows up inside builder output, I need to check how sensitive fields print. For `AssumeRoleInput`, `token_code` should show whether a value is present (`Some(...)` with the sensitive marker, or `None`) and never the text itself. Nested errors and caches should also print through the formatter so that alternate indentation works.

For the certificate client I add an optional function pointer on `ServiceInfo`. It defaults to null, so existing services keep their behavior. The code that builds the service layer still needs a look to make sure it calls the hook before the orchestration marker. Tests should pin the field names and their order for each type, the alternate-form nesting, and that a fluent builder shows `handle` with only conf and runtime_plugins. They should also confirm that a set token code prints as present but hidden.